Keyboard users can't tell when one of the brand's custom buttons has focus. The button paints its own fill and border and shows no focus indication. It should show a visible focus ring that follows its rounded shape, consistent with the app's other custom-painted controls.

BrandButton::paintEvent fills a rounded path with style_.fill, strokes the inner border with style_.edge, then draws the foreground content. Nothing in it looks at whether the widget has keyboard focus. Because the control paints itself rather than going through the style, it never gets the style's focus rectangle either. The same gap shows up in the banner, chips, segment cells and switch. So the fix is one shared ring painter in a FocusRing header that each control calls, rather than hand-rolling a rectangle here.

I call paintFocusRing(painter, *this, bounds, cornerRadius, style_.fill) right after the border, so the ring sits on the button's own rounded outline. Its last argument is the colour the ring must stand out against. For this button that is its fill, which differs between styles. That is also why I pass style_.fill instead of a fixed theme colour. Whether the ring shows only for keyboard focus, not mouse clicks, is up to the helper, and I still need to check that. A test should confirm the ring appears when the button is focused by keyboard and not when it is unfocused.